The UUID v7 generator calls Linux getrandom directly and retries on any result that is not positive, so a persistent failure makes it spin forever without saying why. It should share the project's single random-byte routine, like the style nonce, so failures are reported the same way.

Right now uuid_v7 fills its 10 random bytes with a hand-written getrandom loop. It adds only positive reads. Every other result, whether EINTR or a real error, just loops again, so a persistent failure hangs the caller silently. random_nonce in the serve code has its own copy of that loop. That copy does retry on EINTR, but it prints a message and aborts on other errors. Two copies behave differently, and both tie this code to a Linux header.

I'll replace the loop with platform::fill_random(rnd, "a UUID") and drop the sys/random.h include, matching how random_nonce now calls it with "the style nonce". The label probably names the purpose in the failure message. How the helper treats EINTR and real errors is defined there, not here, so I should still check it. The timestamp and counter logic stays untouched. A test should confirm that uuid_v7 still returns well-formed, distinct values.